The JSON editor dialog tests repeat the same preparation in almost every test: read the settings file as written, remember the store's current document, build the dialog over the store and show it, then look up the text editor. That noise hides what each test is actually checking, and it makes new tests easy to get subtly wrong. I want each test to start with the dialog already on screen and the "before" state already captured, so the test bodies only show the behaviour under test. The test for a document without link-cleaning settings should also check the whole resulting document.

Right now the per-test setup only creates the temporary directory and the store, then flips `upgradesToHTTPS` on the rewriter so it differs from `LinkRewriter::initial()`. Each test builds its own `JsonEditorDialog` on the stack, calls `show()`, and fetches the `QPlainTextEdit` with `findChild`. `unchangedSaveCloses` and the data-driven invalid-text test also read the file and copy `currentDocument()` by hand before touching anything. A free function `replaceText(editor, text)` in an anonymous namespace does select-all and insert. Four tests, four near-copies of the same preamble.

I'll move all of it into the setup slot. After the rewriter is set, I read the file into a member (so it reflects what the store wrote, including the flipped rewriter), copy the current document into another member, and emplace and show the dialog. The dialog is neither copyable nor movable, so I can't return it from a helper. I keep it in a `std::optional` and emplace it, the same way `m_store` is already held. A `unique_ptr` would also work, but matching the existing member style is simpler to read. The editor lookup becomes a small private member function, and `replaceText` becomes a member that works on that editor. The free function and its namespace then go away.

Lifetime is the main edge case. The dialog is built over `*m_store` and probably holds a reference to it, so cleanup has to reset the dialog before the store. I also declare `m_dialog` after `m_store` so the implicit destruction order agrees. The data-driven test gets a fresh dialog and fresh snapshots for every row, because the setup slot runs per row. That keeps the two-attempt loop and the final file comparison independent across rows.

`keyboard` still has to wait for the window to become active before sending Ctrl+Return, because shortcuts only fire in the active window. That wait stays in the test rather than the setup. Only this test needs it, and waiting everywhere would slow the others for nothing. I'll pass `&*m_dialog` to `qWaitForWindowActive`.

For `documentWithoutRewriterKeepsIt`, checking rules, fallback and rewriter separately leaves room for other fields to drift. Since the "before" document is now captured up front, I can compare the whole `currentDocument()` against a document with version 1, no rules, `Destination::ask()` as fallback, and `m_before.rewriter`. `RuleStore::Document` and `RulesDocument` are probably the same type, but that needs a quick look before relying on it. This pins down that saving replaces the rules and fallback and carries over the rewriter. Because the setup flips the rewriter away from the initial value, keeping it is a real assertion rather than a coincidence with defaults.

The assertions should otherwise stay as they are. Unchanged text saves, accepts, closes, and leaves both document and file identical. Invalid text keeps the dialog open with a "⚠ " error line that contains the expected message and leaves the text untouched across two save attempts. Cancel then rejects without writing. Return inserts a newline, and Ctrl+Return saves the edited pattern. Nothing about what is checked should weaken; only the scaffolding moves.